A cursor file (an icon file whose type field is 2) is not recognised as a still image we cannot handle. libvips' reader takes it for a Targa picture, so the file can end up described wrongly instead of being reported as an unsupported kind. It should be reported as an unsupported image source, not called damaged, just like JPEG 2000 TIFFs and double-precision TIFFs are. That way users are told the truth about their file.

The IntactStillImages test AnUnsupportedKindIsNotCalledDamaged already lists whole files we cannot convert. Each one but the video clip should come back as ConversionError::invalidImageSource with Damage::unsupported. The list holds an AVIF sequence, a JPEG 2000 TIFF and a double-sample TIFF, with a video clip as the plain invalid case. A cursor belongs in that list. An icon and a cursor differ only in the type word at byte 2 of the header: 1 for an icon, 2 for a cursor. libvips probably sniffs the type-2 header as Targa, so what we report for such a file depends on whatever that misreading produces. The result should be a firm unsupported.

libvips cannot write icons, so the test cannot build the file with libvips the way the TIFF cases do. Instead I have ffmpeg write a 32×32 testsrc frame as a BGRA BMP inside pointer.ico. Then I set byte 2 to 2 and save the result as pointer.cur. Building it this way matches the fixture helper that now makes damaged .bmp and .ico files through ffmpeg. The test should pin down the unsupported label for pointer.cur. The source side still needs a look: something has to detect the cursor signature before libvips guesses a Targa picture, and then map that case to unsupported.